The Cox regression report always draws its survival curves at the covariates' means and always prints the curves' times in days. Users should be able to give chosen covariate values for the curves and see the curves' times in the analysis's time unit, so the curves match the patients they describe.

Today CoxReportFacts carries only the case counts and the confidence-level text. The section writer therefore has nothing to go on but days and means. It prints each curve point's integer day, and the heading cannot say which values the curves were computed at. The model choice and the design probably gain the given values already, as FIELD=VALUE terms. The report needs both of these things passed through to it. So I add a timeUnit to the facts, defaulting to kUnitDay, and a vector of term/value pairs for the curves. I keep them as pairs rather than parsing the joined strings again at the writer, because the design has already resolved them.

An empty curveValues has to keep the plain heading. Day units should still print whole days, and other units show fractional times. This needs the TimeUnit header and utility included. A test should check the given-values heading and the export block, and check that times are converted for a non-day unit.